Several C++ sources and tests have lines that run past the project's column limit, or continuation lines whose alignment does not match what the formatter produces. Running the formatter on any of these files therefore creates unrelated noise. Bring them back into line with the formatter's output, with no change in behaviour.

In this file, the `ask` override in the message-prompt class puts the whole `MessageBox::ask` call on one line with the four-button mask and `m_window`, and that line runs past the column limit. `clearTrackLabels` has the opposite issue: its initializer list of six labels wraps at a different point than the formatter would choose. Neither is a logic problem. The fix is to lay both out the way the formatter does. The button call breaks after `MessageKind::Warning`, with the rest aligned under the open parenthesis. The label list fills the first line through `m_laStartTime`. Hand-tuning any other layout would just be undone by the next formatter run.

The same sweep also covers the test files: the `askAndThen` parameter alignment, the `startExifTool(std::make_unique<ExifToolProcess>(...))` calls, and the off-by-one indentation in the `QStringList` continuations. No new test is needed. The real check is that everything still builds, the existing tests still pass, and a fresh formatter run leaves these files untouched.